In the level editor, objects show only a frame (when they have a skin), a rotation handle and a radius circle. Nothing on screen tells which class an object is, so similar-looking objects can't be told apart without selecting them. Each editor object should display its class name near its frame so designers can identify objects at a glance.

EditorObject::renderObject currently draws a frame outline from the skin's width and height, scaled by the absolute scale, and then draws the rotation handle and radius circle. No text is drawn. I want to print getClass()->nameRef() in the frame colour. With a skin, the name goes inside the rectangle's top left corner, offset a little from r.left and r.top. Without a skin there is no rectangle, so I fall back to a point just beside the object's position. That means computing a default label position first and overriding it only when the frame exists. An object with no skin still gets its name this way.

For the font I'll look up a small font through LevelServices::font instead of storing a font in each object, and I'll skip the text when the lookup returns null so a missing font doesn't crash the editor. This needs includes for FontQuad and LevelServices. I still need to check what the 0x12 flag passed to print means. A test should check that the label sits at the frame corner for skinned objects and at the fallback position otherwise.